When the installer runs unattended with KESTREL_INSTALLER_AUTO=1, its messages only get printed after everything is over. A failed or stopped run can also exit with status 0 or leave the window waiting. CI needs each message as it appears and an exit status that shows whether the job succeeded.

Right now ScriptedMessages only collects records into records_. In automatic mode, main walks Records() after the form is destroyed and prints every non-modal one to stdout. Nothing comes out while the run is in progress. If the run hangs, the log stays empty, so we never learn which message came before the hang. I want ScriptedMessages to accept one observer that is called with each record as it is stored. The recording path in MessageScriptAccess::Record is where that call goes. Polling Records() from a timer is the alternative, but it would add latency and repeat the bookkeeping. The observer is a single std::function that gets replaced on each set, not a list, because the installer only needs one sink. The call happens after push_back and receives records_.back().

The installer sets the observer and skips Modal records, keeping the old filter but printing to stderr and flushing right away. main also needs a clear end: it should not open the window when start-up set Stopped, it should exit with 1 through TForm1's OnRunEnd when the run stops, and it should print a final reason line. A test should check that the observer fires once per record, in order, and with the same contents as Records().